holechart-dxf lets --text-height take any positive finite number, as long as 2.5 divided by it stays finite. Typing errors such as 1e-300 or 1e300 are therefore accepted, even though the tool's own chart settings reject anything outside 0.000001 to 1000000. There is also no limit on memory. A drawing whose block references expand enormously, or one with a very large number of holes, can use memory without bound before anything is refused. The command-line option should accept only the text heights the chart settings allow. Users also need a --max-memory option in MiB with a sensible default and a minimum, so that oversized drawings are refused up front with a clear message.

Today parse_height rejects only values that are not positive, not finite, or so small that 2.5 / value overflows. That accepts heights far outside the range read_chart_settings already enforces for the tool's own settings file, which is 0.000001 to 1000000. The two paths into the chart should agree. I'll put the bounds next to read_chart_settings as kLowestTextHeight and kHighestTextHeight, include that header here, and compare against them. The comparisons are written as !(value >= low) and !(value <= high) so that NaN still fails. The overflow check is no longer needed, because 2.5 / 1e-6 is finite. The error message gives the range as literal text.

The default height computed from the drawing can also fall outside that range for very small or very large drawings, so it has to be clamped to the same bounds. That clamp lives in the chart-drawing code, not in the option parser.

For memory, DxfOptions gets max_memory_mib, defaulting to kDefaultMemoryMiB (512), with kLeastMemoryMiB (16) as the minimum. parse_memory reads the value through parse_int_token into an int32_t and refuses anything below the minimum, naming the minimum in the error. "--max-memory" has to be added to the list of options that take a value, which accepts both the spaced form and the = form, and to the usage text. The usage line says the default holds some 40,000 holes. That figure depends on the per-hole estimate used elsewhere and should be checked against it.

The budget is enforced elsewhere. Placement is given the budget in bytes and reports when it goes over. A second check adds the placed bytes to the hole count times a per-hole chart cost before charting. Each failure over the budget names the budget and suggests raising it with --max-memory.

Tests should cover these cases:
- --text-height at exactly 1e-6 and 1e6 is accepted; slightly outside either bound, NaN and "inf" are refused.
- --max-memory 16 is accepted and 15 is refused, along with non-numbers and values that overflow int32.
- The = form works for --max-memory.
- Omitting the option leaves 512.